The open-to-first-audio benchmark measures only WAV and MP3 files. FLAC is a common format and probably goes through its own decoding path, so its startup latency is currently unmeasured and could regress without anyone noticing. I want the benchmark to also time a FLAC file. It should be generated the same way as the others: a sox-synthesised tone that is then encoded. It should be skipped with an error, as the others are, if the file cannot be produced.

Right now BM_OpenToFirstAudio builds its input by running a shell command. sox synthesises a 10-second 440 Hz stereo tone into tone.wav in the benchmark folder. For the MP3 case, an inline ternary on the extension appends "&& lame --quiet" to turn that WAV into tone.mp3. The extension is passed in through BENCHMARK_CAPTURE, and only wav and mp3 are registered. If std::system returns non-zero, the benchmark calls SkipWithError.

Adding FLAC by nesting a second ternary would make that single long expression hard to read. I'd rather pull the encoder choice into a small helper, encodeCommand(wav, file). It picks the encoder from the target file's suffix using ends_with and returns the "&& ..." suffix. It returns an empty string for anything else, so the WAV case needs no encoder and the command is plain sox as before. For FLAC I use "flac -s -f wav -o file". The -f lets it overwrite a tone.flac left over from an earlier run, and -s keeps it quiet like lame's --quiet. I also hoist the WAV path into a local so it isn't built twice. The helper needs <string> included explicitly, and ends_with means this file has to compile as C++20. That is probably already true, but it's worth checking.

After that, registering a flac capture with the same manual-time and millisecond settings is enough. The `flac` tool must be on PATH. If it isn't, the command fails and the existing SkipWithError path reports "cannot make the file" rather than crashing, which is the right behaviour. When I run it, I should confirm that the FLAC benchmark produces a timing and that the WAV and MP3 ones still behave as before.